In the attribute panel stack, the heading at the top runs straight into the attribute values below it, so it is hard to tell where the heading ends and the values begin. A thin separating line should appear under the heading, and only when a heading is present.

Today TAttributePanelStack builds a QVBoxLayout in m_container with a trailing stretch. Begin() inserts the optional heading at index 0, and Clear() deletes m_heading and resets it. Nothing divides the heading from the panels under it. I plan to create one sunken horizontal QFrame in the constructor, added to the layout before the stretch and hidden at first. Begin() shows it when it gets a heading, and Clear() hides it again. Because the heading always goes in at index 0, the line ends up directly under it. New panels probably land after the line, but I still need to check how panels are inserted and make sure they stay below it and above the stretch.

I keep the line as a persistent member, m_headingLine, declared in the header. Creating and deleting a line each time is the alternative, but then Clear() would have to delete it too and indices would shift. A persistent line avoids that. Clear() must hide it, because it is not destroyed with the heading. A test should check that the line is hidden after construction, visible after Begin with a heading, hidden after Begin(nullptr) following Clear, and hidden again after Clear.